When a CLI run is interrupted a second time, today the program dies outright. The transfer log then lacks what was done and the private temp folder is left behind. A second interrupt should end all waiting on the register at once, log the completed records, remove the folder, and exit promptly.

Right now OnStop sets stopRequested and resets the signal to SIG_DFL on the first signal, so a second Ctrl-C kills the process through the default action. Nothing runs after that: whatever was accepted never reaches the transfer log, and the temporary working image stays in TMPDIR. If I only kept the handler installed, it would not help, because the run would still sit in RegisterLink's read and wait loops until their deadlines expire. So I want three steps. The first signal stops after the record in hand, as it does today. The second sets an abandonRequested flag. Only after that does the handler restore SIG_DFL, so a third signal ends the program outright.

The link gets a pointer to that flag through SetAbandonFlag in the Cli constructor. ReadUntil breaks out and WaitForInput returns false whenever Abandoned() is true, so every wait on the line ends at once. A flag pointer to a volatile sig_atomic_t is the right fit here, because a signal handler may write that type. The normal unwinding then writes the log and removes the folder. Whether the exit path reports code 5 in this case still needs a look. The test sends two SIGINTs during a delayed program run. It checks exit code 5, that the program leaves within 3000 ms, that the temp dir ends up empty, and that the log holds at least two accepted T records.